Finding the next FEC group deadline, and closing the DOWN groups that are due, both scan every flow with an open DOWN group and look each one up in the flow map on every pass through the event loop. With many flows this cost grows for no reason. Finding the earliest deadline and the due groups should cost about the same no matter how many flows have a group open.

Today m_fecOpen holds the keys of flows that have an open DOWN group, and FlowFec::listed stops a flow from being added twice. nextFecDeadline_ walks the whole vector and looks up each flow to find the smallest deadline. closeDueGroups_ walks it again, closes the groups whose deadline has passed, and swap-removes the entries. Each group's deadline is now plus the same kGroupWindowSecs, so deadlines come in increasing order. I can replace the vector with a deque of (deadline, key), pushed each time a group opens. The front then holds the earliest deadline, and closing becomes popping from the front while the front is due. I no longer need listed, because each group gets its own entry. A heap would also work, but it buys nothing here since the entries already arrive in order.

The one subtle case is stale entries. A group that fills up closes early and its successor pushes a fresh entry. So when I pop an entry, I close only if the flow still exists, is not dead, has a non-empty encoder, and its current deadline is <= now. Otherwise the stale entry is just dropped, which can cause one spare wake-up. Tests should cover a group closing on timeout, a group that fills and then reopens (the old entry must not close the new group early), and a flow that is removed while still queued.